The workbook's "Замечания" sheet should hold exactly the rows that `vypiska-cli check` prints for the same source, under the same captions, and nothing beyond them. Today the tests also expect extra "сумма" rows for amounts the register keeps as text, a missing sheet when there is nothing to list, and particular handling of amounts written with an exponent or with a fraction of a kopeck. Those promises are being dropped. The tests should pin only the simpler rule, so that the sheet and check cannot drift apart without a failure.

Today cliSheetListsCheckFindings carries two extra columns, `amount` and `extra`. When `amount` is set, the test copies the source's files into a temporary `docs` folder and rewrites `<Sum>1234.50</Sum>` in a.xml. It then splits check's output into lines, reads the sheet back through openpyxl, and checks that the sheet begins with check's lines. Any further rows must start with "сумма\t", and there must be exactly `extra` of them. A special branch expects no sheet at all when check printed a single line. So the sheet is specified as "check's rows plus register-only amount rows, or nothing". That is more than I want the register to promise.

I want one rule only: the sheet is what check prints. The sources that stay are the samples folder, the documents.zip archive and the reading/cli docs with no template, and each of them has findings. The rows "nothing to list", "amount not a number, named once" and "amount too long for a number" go away, along with the `amount` and `extra` columns and the copy-and-rewrite step. The comment above the data function becomes simpler too: the sheet lists the findings of a folder, of an archive, of settings.

The comparison can now be plain: QCOMPARE(read.Out, check.Out). A byte comparison is stricter than the old split with SkipEmptyParts, so trailing newlines and blank lines now count. The script prints each row joined by tabs with None as "", and print ends every row with "\n". Check's output probably has the same shape, one finding per line with a final newline. That still needs a look, because a missing final newline or a blank line in check's output would now fail the test.

The script also becomes shorter. It indexes `["Замечания"]` directly instead of testing `sheetnames` first. If the sheet is missing, Python raises and `read.Exit` is non-zero, and the QVERIFY2 reports stderr. That is the right failure for these rows, since every one of them has findings. I can drop the `printed.isEmpty()` guard for the same reason: an empty check output would fail the final comparison anyway. The `made.Exit == 0` check and the python/openpyxl skip logic stay as they are.

Other tests in the same file pin the amount handling I am no longer promising. The "an exponent" row in the summary data expects `1e3` to be counted as an unrecorded sum. The "fraction of a kopeck" row in the cell-type data expects `10.005` to stay Text. Both go. The "a fraction of a kopeck" summary row stays, with `10.005`, `1` and an empty amount giving three documents and two unrecorded sums. So does the pair that pins 15 digits as Amount and 16 digits as Text. I will not rewrite their expectations; the tests go on pinning those cases as they stand. I still need to look at whether the register code has a branch that exists only for the extra sheet rows, and make sure it no longer feeds the sheet.

Around this, other suites are trimmed the same way: special output nodes, links as output, a write failure while unzipping, AddBackslash, and the separate cancel cases, which fold into one cancel test. In this file the test should pin that, for a folder, an archive and a settings problem, the "Замечания" sheet read back is byte for byte check's output.